The loops that select listed names in CRepresentation should build and behave as before, now that the name list's element access probably no longer hands back a std::string. Each name must stay intact even when a selection callback adds more names to the list.

SelectListedNames, SelectListedRange and SelectListedNamesQuietly each copy-initialise a const std::string from m_lstSelectNames[i]. That only compiles if the element converts to std::string implicitly. The name list's element access now probably returns something with only an explicit conversion, such as a view. ExpandNames in the select-names code gets the same edit, which suggests the cause lies in the list itself. Direct-initialising the string, as in name(m_lstSelectNames[i]), works with an explicit conversion and leaves behaviour unchanged.

I keep an owned copy rather than binding a reference or view. The comment warns that a selection callback may list more names while the loop runs, which could invalidate anything pointing into the list. The loops still re-read size() on every pass. Tests should check three things. First, a callback that appends names during SelectListedNames still has those names selected. Second, SelectListedRange clamps a negative from to 0 and stops at the list's end. Third, SelectListedNamesQuietly returns missing names with the same text.